The handicap window's Sum and Count accessors run once for every result in a tournament, but they are defined out of line in the implementation file. Callers outside that file cannot have them inlined in this hot path. The tournament scoring should avoid that per-result call overhead without any change to what the accessors return.

Right now CHandicapWindow::Sum and Count are defined in the source file next to Add and Used. Sum returns m_bestKeys, negated unless m_lowerBetter, for the Best window, and m_sum for the others. Count returns m_played for All, the size of m_recent for Latest, and min(m_best, m_recent.size()) for Best. Both are trivial, and both are asked once per result of a tournament. As out-of-line functions in another translation unit, every call is a real call unless link-time optimisation steps in. I'll move the bodies unchanged into the header as inline definitions just after the class, leave the declarations inside the class alone, and add a comment saying why.

The header now needs std::min, which probably means including <algorithm> there. I also need to check that CHandicapRules::Window is complete at that point. The old definitions must go so there are no duplicate definitions. Behaviour doesn't change, so the existing tests should cover it. A test should still pin down Sum's sign in the Best window for both values of m_lowerBetter, and Count when fewer rounds have been played than m_best.